Typing a deliberately heavy drawing command into the graph window, such as a system of many inequalities or a shade between two deeply nested curves, can freeze the preview. It is redrawn on every keystroke, and the region shading samples the whole range no matter how costly each sample is. Curves already stop at a work budget. Shaded systems and shade-between regions should stop the same way: keep what was shaded up to the limit, end there, and let the row report "This command takes too long to draw." Ordinary shading commands must still draw completely.

Today `shadeSystemRegion` prepares each inequality's expression and symbol. It then hands `shadeBands` a rule that evaluates every prepared expression at each sample t, narrowing bottom and top and rejecting the sample when the sides contradict. `shadeBetweenCurvesOver` does the same with two expressions. `shadeBands` walks samples from lo to hi, collecting upper and lower edges into bands. It runs to the end with no regard to cost. A system of twenty reciprocal inequalities evaluated at every sample across a wide window is a lot of work per keystroke.

The drawing path in `drawUserGraphElement` now sets up a work budget and a `ChargedPlotting` scope. `shadeBands` gains a `stepsPerSample` argument and charges that amount before each sample. When the charge fails, the open band is closed and the loop breaks, so everything shaded before the limit stays. What is left for me here is to tell `shadeBands` honestly what one sample costs for these two callers. For a system that cost is the sum of `evaluationSteps` over all prepared expressions, since the rule evaluates each of them per sample. I accumulate that in the same loop that prepares them. For shade-between it is `evaluationSteps(f1) + evaluationSteps(f2)`. `shadeSideOfCurve` gets the same treatment with its single boundary.

I could leave the default of one step per sample, but then a system of forty heavy inequalities would be charged like a straight line and would never hit the budget. I could also charge inside each `evaluate` call, which would be exact. But the rule is a closure that knows nothing about charging. The rule also returns early once the sides contradict, so the real cost per sample varies. Charging the full estimate up front is simpler and conservative. Probably it overcharges a bit for systems that reject early, which is acceptable since ordinary commands stay far inside the budget. The argument goes at the end of the call so the default still applies to callers that are not charged. The program's own figures, drawn outside a `ChargedPlotting` scope, are presumably not charged at all. That still needs a check against the `PlotCounters` header.

Edge cases: if the budget runs out on the very first sample, no band exists. `shadeBands` then returns nullptr, and the drawing command should still report the too-long message rather than a generic failure. The early returns in `shadeSystemRegion` for invalid sides or bad preparation happen before any charging, so they behave as before. The per-sample cost is a qint64 sum, so overflow is not a concern at these sizes.

The test should cover a system of twenty reciprocal inequalities on a 2880-square graph. It should check that drawing reports "This command takes too long to draw.", that the element's last error matches, and that total spent work stays within the budget plus a tenth, allowing one charge past the limit. It should also check that ordinary system and shadebetween commands from the graph window's examples draw without any error.